The game's main program always builds its display surface on XRandR, so it assumes an X11 session. On a Wayland desktop, or any session where X11 is not what the window runs on, the program has no fitting way to handle the display. The program should work on both kinds of desktop: pick the right window system for the process before Qt starts, use a display surface that fits that session, and write to the log what the current desktop lacks. Then users on Wayland desktops can play too, and problems there can be diagnosed from the log.

Today main() handles the game-definition query first, then prepares the Flash engine process and constructs QApplication. Further on it puts a display::XRandrDisplaySurface on the stack, next to the window, and passes it by reference into MainWindowParts. XRandR only has meaning under X11, so every session gets an X11-specific surface whether or not it runs on X11.

The window system has to be settled before QApplication exists, because Qt picks its platform plugin at construction. So I call desktop::ChooseWindowSystemForThisProcess() right after the game-definition early return, where it cannot get in the way of that display-free path, and before flash::PrepareEngineProcess(). What the desktop lacks can only be judged once Qt is up, so desktop::LogWhatTheDesktopLacks() goes right after QApplication. A template or a second code path through the whole of main would be heavier. Instead I hold the surface in a std::unique_ptr<display::DisplaySurface>: desktop::RunsOnX11() chooses between XRandrDisplaySurface and the new CompositorDisplaySurface, and MainWindowParts receives *surface. That relies on MainWindowParts taking a DisplaySurface reference rather than the concrete XRandR type, which I should confirm. Lifetimes stay as they are, because the pointer is declared at the same spot as the old stack object and so is destroyed in the same order relative to the window and form.

Tests run vorn as a child process, and they need to keep a variable such as the one that names the session type out of the child's environment, whatever the test machine's own environment holds. So the test harness gains UnsetEnvironment, and the unset names are removed after the explicit insertions. A test should pin down that with no session variables vorn still starts, picks a window system, and logs what is missing.